When a delimited text file is imported, a spreadsheet program's "Unicode text" export, which is UTF-16 (little- or big-endian) with a byte order mark, is read wrongly today. It comes in as garbled fields. Such files should be read by their mark as UTF-16, with the same per-field checks and notes as any other import.

In a file marked UTF-8, a surrogate pair written the way a CESU-8 writer does is not valid UTF-8. Its bytes should become U+FFFD and be reported.

Today ReadCsvToGrid only drops a UTF-8 byte order mark. Each field then goes through DelimitedFieldReader, which reads it as UTF-8, or as code page 1252 when the file is unmarked and the field is not UTF-8. A UTF-16 file has neither form, so it cannot work. I'd convert a UTF-16 file to UTF-8 up front, by its mark, and count it as marked, because the UTF-16 mark vouches for the encoding just as the UTF-8 mark does. The line splitting and field handling then stay as they are. A lone surrogate in the UTF-16 input should come out as U+FFFD, and the decoder still needs a look on that point.

Fields currently go through xmltext's decodeReadText, but a delimited file has no references. So I'd decode the UTF-8 directly and flag ill-formed bytes, including the encoded surrogate bytes ED A0 BD ED B8 80. A NUL should be kept for the cell's check to handle. The note records should also carry the checked text now. The header comments above the reader and ReadCsvToGrid need to mention UTF-16.

Tests should cover little- and big-endian files, including a character beyond the BMP, an encoded surrogate pair in a marked file, and half a pair in a UTF-16 file. Each of the last two should show U+FFFD and the "changed as read" note.